The scan import and the PDF export each manage their own worker thread: starting it, stopping it when the window closes, cleaning up, and skipping the final message once closing has begun. Their message boxes receive details and body packed into one newline-separated string that is split again later. A refusal reason that contains a newline is therefore broken apart or truncated. The "no page imported" box is also built in two places that can drift apart. I want the import to use the same background-task handling as other long operations. Details and body should reach the box intact, and both refusal paths should show the same box.

Right now `ImportEnCours` is a plain QObject child of the main window. It owns a `std::thread` and a `std::atomic<bool> arret_`, and registers itself with `a_l_arret` so closing the window can stop it. In `terminer` it joins the thread, calls `retirer_attente`, schedules `deleteLater`, and returns early if `fermeture_demandee()`. The export class carries an almost identical copy of all this. I'm moving the import onto the shared background-task base that the export is also being moved to. It takes a work lambda and a completion lambda and exposes `arret()`. The stop, join, wait and closing checks then live in one place. That shared lifecycle handling still needs a careful look, because the import's `terminer` will no longer do any of it itself.

The destructor still calls `arreter()` in the derived class, and that matters. The worker writes into `resultat_`, a member of the derived class. If the join only happened in the base destructor, the thread could still be running after `resultat_` is destroyed. The progress callback keeps queuing `montrer` through `QMetaObject::invokeMethod` and answers with `!arret().load()`, so cancellation works as before.

The message boxes are the other problem. `Boite_Message` currently takes one text, and `dialogue_pour` splits it on newlines: part 0 becomes details and part 1 becomes body. The refusal path passes `erreur + '\n' + erreur`. If the reason itself contains a newline, the details get its first line and the body gets its second line instead of the whole reason. I'll use the overload that takes named fields for instruction, details, body, style and title, so nothing is split. The older text-packing overload stays for callers that still use it. The success box now passes the folder as the body directly instead of a leading newline plus the path.

The "Aucune page n'est importée" box appears twice: once after `valider` refuses the parameters, and once when the worker fails. I'll put it in one local helper that takes the reason and the title, with the reason as both details and body, matching today's intent. The two callers pass different titles: `kDescription.titre_boite_erreur` for the validation refusal and `kCompletionTitle` for a failed run. `valider` now gives a verdict that reads as false with a `raison()` instead of an optional string, and `importer` returns a result holding either the page paths or a reason. The code that uses them changes to match.

There are a few edge cases. `resultat_` starts as a failure with an empty reason. If completion somehow runs without the worker writing anything, it shows a refusal instead of reading garbage. On failure the list is completed with an empty vector. Before, `liste_completee` got `resultat_.pages` even when `erreur` was set, so any partial pages from a failed run would have been added. I need to confirm that `importer` never leaves pages it expects the list to keep after a failure. The success count keeps its plural handling through `n > 1`.

Tests should check that `dialogue_pour` with separate fields copies details and body exactly, including a reason that contains newlines. They should check that the old string form still splits as before. On the import side, a successful run should show the page count with the right plural and the folder as the body. Both refusal paths should show the same instruction, with the reason as both details and body, under their own titles. Closing the window during an import should stop the worker and show no box.